The platform layer's code-page conversion (decode and encode) only accepts a target language, so the platform header pulls in the text module's language definitions just to name a code page. That ties the low-level system interface to a higher-level concept and means nothing can convert a code page without first being a target language. I want conversion to take a code page on its own terms (its Windows number and iconv name) while existing callers that pass a target language keep working unchanged.

Today decode() and encode() take a const TargetLanguage&. The Windows side only reads language.codePage. The POSIX side keeps a thread_local array of converter pairs sized by kTargetLanguages.size() and indexed by language.id, and it opens iconv with language.iconvName. So the only things the platform code needs are a number and an iconv name. The dependency on text/target_language.hpp is there just to carry those two fields, and it also fixes the POSIX cache to the set of languages.

I'll introduce a small value type holding the number and the iconv name. It gets a constrained implicit constructor from any type that exposes codePage and iconvName, so call sites that pass a TargetLanguage still compile and the platform header never names that type. The other options are two raw parameters, which would touch every caller, or a forward declaration, which would keep the coupling. On POSIX the cache becomes a short thread_local vector searched by code-page number, with each pair opened once. A program uses only a handful of code pages, so a linear scan is fine. The iconv name is stored as a string_view, so it has to be static text, and the comment should say so. Two entries with the same number but different names would share one cache slot. That is acceptable because the number and the name describe the same page.

Any file that got target_language.hpp indirectly through the platform header now needs its own include, and the build will show where. Tests should check that converting through a language and through an explicit number-and-name pair gives the same output, that failedAt still reports the input byte for decode and the UTF-16 unit for encode, and that a code page the system cannot convert returns available = false.